A Timer constructed while no Application exists is never registered, so it never fires. The same happens to a timer that outlives one Application and is used under the next. Timers are often members of objects built before the event loop starts. They should work with whichever application exists when they are due. A timer destroyed before any application appears must leave nothing behind.

Today the Timer constructor calls Application::Instance().AddTimer(this) only when Application::Exists(). Otherwise the timer is silently orphaned, and nothing registers it later. When an Application is destroyed, its timers_ list simply goes away with it. Timers still alive lose their loop and never reattach. I could make every owner re-create its timers after starting the application, but that pushes the problem onto callers. Instead I'll keep a GUI-thread-only list of timers waiting for an application. The constructor adds to it when no application exists. The Application constructor hands the waiting timers over, and its destructor moves its timers_ back to the list. An enabled timer restarts its count on joining, so it runs from the moment the loop exists rather than from when it was enabled. The Timer destructor must also erase itself from the waiting list. That covers a timer made and destroyed with no application.

The test should pin several things down. An early-made timer at a 1000 ms interval fires 3 times in 3500 ms under the first app and 2 more times in 2500 ms under a second app. A briefly lived timer never fires. Resetting the early timer stops it.